The command-line tool cannot import records, so anyone scripting Keyvale has to open the windows to bring in an old 4.x data file or records from another data folder's database. I want two commands: `import-4x FILE`, which imports every record of an old file, and `import-db FOLDER`, which imports the records named with `--site` (repeatable), or every record with `--all`. Both should follow the rules of the windows' imports: the same password checks, messages and skipped-record handling. They should also give distinct exit codes for usage errors, missing files or sites, refusals and wrong passwords.

Today the command table ends with restore and passwd, and nothing in it reads another source of records. The windows already have both imports. The 4.x import and the other-database import probably live behind the headers OldKeyvaleFile, OtherDatabase and ImportRun, with importOldRecords and importSelectedRows doing the actual appending. So the CLI work is mostly argument handling, password checks and reporting. The record-copying logic stays where it is, so both front ends share one definition of what an import does.

Both commands need a second secret after the master password that Session asks for. I'll add a small requiredSecret helper around secrets.next. When it returns nothing, it throws a kExitUsage failure. The message depends on secrets.fromStdin(): either "No %1 on standard input" or "No terminal to ask for the %1". That keeps the stdin and terminal cases as clear as the master password's own handling. For the 4.x file, the typed password is trimmed with trimBlanks and upper-cased, then compared with file.oldPassword(). An empty entry or a mismatch fails with "Invalid Password - Import Failed!" and kExitWrongPassword. For the other database, the typed password is upper-cased and compared with masterPassword(), and a mismatch fails with "Invalid Password!".

The 4.x path has its own edge cases. An unreadable file gives kExitNotFound. A file too short for its header is refused before the old password is asked, so nobody types that password for a file that cannot be read. The other-database path first requires either --site or --all. It refuses the current data folder by using sameFolder against gDataFolder, and reports kExitNotFound when no database file exists. If opening the database throws an Error that OtherDatabase::isNotKeyvaleDatabase recognises, I turn that into a refusal that names the file. Any other Error is rethrown unchanged.

For site selection I scan the other recordset once and match Website case-insensitively against every --site value. I collect bookmarks and record each match's case-folded name. Any requested site that was never seen fails with kExitNotFound before anything is written. This is all-or-nothing, which suits scripts better than a partial import. I sort the bookmarks so the rows go in the other database's order. reportRun rethrows an error the run carried, prints the imported count to stderr, and lists the skipped record numbers that Keyvale cannot store unchanged. That mirrors what the windows tell the user.

In runAdd there is an inline check that refuses a blank group name with "Please enter a Group Name!". It sits just before the transaction and requireGroup. I want that rule to live in one place so every caller gets it. Before dropping the inline copy, I still need to confirm that requireGroup itself refuses a blank name with the same message and exit code.

The test should run against two folders. It adds a record to one folder and two records under a group "Work" to the other, then writes a 4.x file. A --site the other database lacks should give exit 4. A wrong other-database password should give 3 and leave a single stored row. A correct run with --site given in a different case should import only www.three.example. import-4x with a lower-case "oldpw" should succeed against "OLDPW". Finally, the test checks that the 4.x record landed under "IMPORTED DATA" with its password, and that the imported site kept its own password.